The fixed-point conversion constants (the 2^32 fraction divisor, the angle and latitude scales, feet per metre) exist twice: as suffixed constants and as main-window fields copied from them at startup, and some tools keep private copies too. There should be one set of constants, under the names the window code already uses.

PlaceAircraft builds a position the way the sim serves it. Latitude and longitude become whole units through lround of the degrees divided by hf::LatitudeScaleValue or hf::AngleScaleValue. Altitude is split into floor metres and an unsigned fraction, scaled by hf::FractionDivisorValue. The suffixed constants are also there so the form's FractionDivisor, AngleScale, LatitudeScale and FeetPerMetre fields can be set from them in FormCreate and ResetProgramState. Those values never change while the program runs, so the fields are needless state. I will drop the "Value" suffix and let the window's members use the constants by the plain names, rather than keep both spellings. In this file that means only switching to the new names. The values are identical, so the encoding does not change.

Every user of the old names has to move too: the gate test, the decoders and the x87 distance check; and the stopwatch tool then includes deck/SimData.h instead of its own copies. A test should confirm that what PlaceAircraft encodes decodes back through DecodeLatitude, DecodeLongitude and DecodeAltitude to the same degrees and metres.